The setup and uninstall code takes some file and folder names from translated texts and from places the user controls, and then trusts them too much. A group item's target can point outside the installation folder, such as "..\x", "sub\x" or a full path. A "Tolvik.lnk" on the user's desktop that is really a link elsewhere gets the shortcut written through it, or deleted, at its destination. Folders under the Programs and temp folders are removed without checking for links along the way. Each of these should touch only our own plain files and folders and leave everything else alone.

Today `UpdateProgramGroup` skips an item only when `linkFile` or `targetFile` is empty. Otherwise it runs `ReplaceName(target, item.targetFile)` on the installed program's path. A target such as "..\tolvik-outside.txt", "sub\News.txt" or a full path therefore turns into a shortcut to something outside the installation folder. The news target comes from a translated text, so a bad translation is enough to cause this. I want a single rule that a name is "plain" (`IsPlainName`): one component with no separators, no "..", no drive or stream colon, no wildcard or forbidden characters, and no trailing dot or space. On top of that, `IsPlainDocumentName` accepts only document extensions, so "Tolvik.exe" or "News.txt.bat" is not taken as the news file. `MakeProgramGroupItems` should clear the news target unless it passes that test, which matches what the completion dialog already requires. `UpdateProgramGroup` should skip any item whose target is not plain, as a second barrier.

The desktop case is different. `UpdateAllShortcuts` picks the user's desktop link whenever `FileExists` reports one there. Under Wine 8 a Unix symlink to a folder appears as a reparse point and probably still passes that check. The shortcut is then written through the link, and removing it later would delete whatever the link points at. I'll add a small `IsReparsePoint` check. When it is true, the user's entry is neither used nor touched, and the all-users desktop gets the shortcut instead. Removal then clears only the common link and leaves the user's entry standing.

For deletion, `DeleteFolderTree` already refuses a folder that is a reparse point or contains one, but it never looks at the path leading to it. The uninstaller deletes `Tolvik.exe.WebView2` under the temp folder after only a `FileExists` check, and the group removal deletes `programsFolder\ProgramGroupName`. Both sit below folders the user controls. Instead of patching each caller, I'll add `DeleteFolderTreeBelow(base, relative)`. It splits `relative` on separators, requires every component to be plain, and requires every folder from below `base` down to the target to exist as a real directory and not a reparse point. Only then does it hand the target to `DeleteFolderTree`. An empty or separator-only relative path deletes nothing, and so does a `base` that is not a full path. The uninstaller's `FileExists` guard goes away because the chain check covers it.

The edge cases the tests need to hit are forward slashes, "plain\..\link\target" and "plain\.\linked" (which the dot rule rejects), and a link that is the target itself rather than a folder on the way to it. Removal should start at the target, so the plain parent folder stays in place.

The tests rely on Wine for links: `ln -s` through `RunUnix`, with an assertion that the attribute really shows `FILE_ATTRIBUTE_REPARSE_POINT` so the test fails loudly if that assumption breaks. The `DeleteFolderTreeBelow` test loops over the bad relative paths and checks after each one that both the outside "precious.txt" and our own "mine.txt" survive. It then deletes the plain chain and checks that only the target is gone. The group test creates real files at "..\", in "sub\" and at a full path, and expects only "Plain.lnk" in both groups. The news test checks which names are taken and that the manual item keeps its target. The desktop test checks the common link's contents and that nothing in the linked folder changes.

Path-text tests for `IsPlainName` and `IsPlainDocumentName` belong with the path helpers. The header comments for `MakeProgramGroupItems` and the shortcut update should state the new rules.